Unlike the CLAP and VST 3 builds, the LV2 build of the fuzz has no way to choose the core's quality mode, and it never tells the host how much latency the core adds. LV2 users cannot pick the higher-quality mode. Hosts cannot compensate for the delay, so the plug-in drifts out of alignment with other tracks. The LV2 plug-in should offer a two-choice quality control that presets leave alone and that defaults to the standard mode. It should also report its latency in frames the way LV2 hosts expect, so that delay compensation works.

The generator writing the plugin's Turtle description currently lists the audio ports and then one control port per parameter. The last parameter port ends the statement with " .\n". No other port is declared. Hosts read this file to learn what a plugin offers, so the new quality and latency ports in the wrapper would go unnoticed without it. The wrapper now reads a quality pointer and writes the core's latency after every run. The header probably gains kQuality, kLatency, their names, labels and kMaximumLatency.

Every parameter port will now end with " , ", and two ports will follow it: the quality input, then the latency output, which closes the list with the full stop. I build them in their own functions rather than stretching controlPort. Quality is not one of the program fields, so presets must not touch it. That is a choice of cost and latency, not of sound. Keeping it out of the parameter indices also keeps parameterOf and the UI mapping clean. The UI test's switch to isParameterPort reflects that.

The quality port is an integer enumeration from 0 to 1, default 0. It has two scale points whose labels come from kQualityPort.labels, and the loop runs exactly over values 0 and 1. The latency port is a control output with lv2:designation lv2:latency, the reportsLatency and integer port properties, and units:frame. Its minimum is 0 and its maximum is kMaximumLatency. So kMaximumLatency must really bound what core.latency() can return in either mode. Both ports use lv2:index values from the shared constants, so the indices in the TTL and the wrapper's connectPort cannot drift apart. The units prefix must already be declared by prefixes(); I need to check that.

Tests should parse the generated description and pin down several things: the total port count, the indices and symbols of the two new ports, that each index appears exactly once, the default and scale points of the quality port, and the latency designation. The wrapper tests that exist already cover behaviour: reporting latency after empty runs, leaving the mode alone when the quality port is unconnected, and running both modes with switches between them under rt_guard.